The icon-drawing code has several `if` statements whose single-statement bodies are written without braces: the margin check in `insideRoundedSquare`, the three early returns in `landscapeAt`, the size guard in `drawIconArgb`, and the coverage skip in the supersampling loop. This is inconsistent with the braced style used elsewhere and leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Every such conditional in this file should use braces, and rendering behaviour must stay exactly the same.

At present a handful of conditionals rely on the brace-less single-statement form. `insideRoundedSquare` returns false when x or y falls outside the `kMargin` bounds. `landscapeAt` returns `kHill` once y reaches `hillY(x)`, then picks between `kSnowLine` and `kMountain` against `ridgeY(x)`, then returns `kSun` inside the circle of radius 0.12 around (0.70, 0.28). `drawIconArgb` returns an empty vector when `size <= 0`, and the sampling loop skips subpixels that are not inside the rounded square. Each body is a single statement, so the code is correct as written. The concern is maintainability and consistency, because other blocks such as the nested `for` loops already use braces.

I am wrapping each body in braces and leaving every condition, comparison and returned value exactly as it is. That includes the ternary in the ridge branch, so the snow-line test stays `y < ridge + 0.05 && ridge < 0.5`. I prefer this purely mechanical edit to restructuring the logic, for example folding the margin check into the `dx`/`dy` computation. Any restructuring would risk altering pixel output, and that falls outside this task. The `continue` inside the innermost loop must stay attached to the same `for`, and the added braces do not change that.

Functionally nothing changes, so existing rendering tests should pass untouched. If coverage is thin, a useful check is that `drawIconArgb` returns an empty vector for zero and negative sizes and a buffer of side*side*4 bytes otherwise. Corner pixels should come out fully transparent, or however uncovered pixels are encoded, which still needs a look in the lines after the loop. A tidy-style check that enforces braces around statements could also be worth enabling so the style stays consistent, though whether the project uses one still needs checking.